Reading MTZ files goes wrong in three ways. First, a RESO record that is not a pair of 1/d² limits is taken as the resolution. That covers d spacings written in its place or the two limits swapped. Second, rows whose H, K or L are fractional are quietly rounded onto some other reflection. Third, a file with a history longer than the CCP4 library can write gets copied into a file that readers misparse. Reading should ignore an unusable RESO record and use the data's own limit. It should refuse rows with fractional indices as damage. A copy should keep only as much history as the library writes, and the user should be warned.

Today read_header uses the RESO record's finest limit whenever it is positive. A record holding d spacings, such as "RESO 77.37 1.8498", passes that test and gives a meaningless limit. The same happens when the limits are swapped. I'll accept the finest limit only when it is positive and at least the coarsest. Otherwise the header Resolution is null and the data's own limit is used, through the path that already serves a missing or stale record. The case "1.8498 77.37" is ordered, so it is trusted and gives 0.9999/√77.37. That is a record finer than the data, which is kept as it stands. The fatal message for a null header should now say "no usable RESO record", because the record may be present but unusable.

For indices, row_hkl rounds each float with lrint. A fractional value therefore lands silently on a neighbouring reflection's index. Writers store indices as exact integer floats, so v == rint(v) is a sound check. I'll make row_indices return one of three states: held, unheld and fractional. I'll keep row_hkl as a boolean wrapper, since other callers probably still want the plain test. row_reach counts fractional rows apart from unindexed ones and records the first fractional row. read_header makes them fatal only when reading, just as it does for unindexed rows. Keeping the two counts apart lets the message say which damage was found.

History comes next. The library writes a history count with only three digits. A copy of a file with more than 999 lines would then be misread, with the extra lines taken as header records. mtz_get_header will cap histlines at mtz_max_history. The library puts new lines first, so the lines kept are the latest. It can also hand back the true count through an optional pointer that defaults to nullptr, so existing callers are unaffected. In read_header the warning belongs to the copy path (!reading), because only a copy writes the history out again. A plain read loses nothing the user sees. The warning names both counts and the file.

Tests should cover each RESO variant: a finest limit of 0, a negative one, both negative, swapped limits, d spacings, and an ordered d-like pair. Each should give the expected limit. A genuine matching record should keep its exact value, and the far-rows case should still widen the limit. A row whose index is edited to a fraction should make reading fail with the fractional-rows message and row number. It also still needs a look whether a test can build a file with more than 999 history lines to check the warning and that the copy reads back cleanly.